The processing run only knows audio files. Every run needs both -i and -o, and then it renders the input through the plugin into the output. An instrument with no audio inputs cannot be played from a MIDI file without a dummy input. A MIDI effect or an analyser with no audio outputs cannot run at all. Today it fails with a confusing "Format not recognised" output error.

The run should accept the --midi, --midi-out and --automate options. It should allow leaving out -i or -o when the plugin has no audio inputs or outputs. It should refuse -o clearly for a plugin with no audio outputs. This matters so that instruments, MIDI effects and analysers can be used from the command line.

Right now run_processing always calls files.open_input. It routes the file's channels through PluginRun::route, opens an output sized to the plugin's audio outputs, and renders a FileSource into a FileSink. Neither side is optional. For the sink plugin, opening a file with zero channels fails with "Error reading output file: Format not recognised." That is the message the tests currently expect. Nothing carries MIDI or automation into the plugin, and nothing carries MIDI out of it.

The option parsing and the decision about which files may be missing live elsewhere: missing_files, files_may_be_left_out, and plan_events. So this file receives a settled EventPlan and has to honour it. The plan says whether the run reads input and whether it writes audio. run_file_job builds the plan with plan_events, passing whether -i and -o were given, and reports its error before any state is loaded. run_processing takes the plan and threads it through.

Without an input, RunFiles still needs an SF_INFO for everything downstream. I'll add settle_without_input. It takes the rate from -r, falling back to default_instrument_rate. It sets channels to 0 and takes the length from midi_frames over the plan. The format comes from the output name's extension, else WAV, with floats, refined by --output-format through resolve_output_format. With zero channels, route would print its instance notes about channels. So I route against a NoEvents sink in that case and report "Running 1 instances" myself.

For rendering, I prefer making FileRender hold a Source and a Sink behind pointers. The alternative is faking a silent file on disk or special-casing the render loop. A SilentSource yields the MIDI length of empty frames. A DiscardSink takes output when no file is open and segmented FLAC is off. The render call itself stays the same apart from dereferencing.

Event handling goes into an EventRun. It opens the --midi-out file early, so a bad path fails before rendering. It starts on the instances after run.start and hooks into blocks through BlockHooks. Automated inputs must begin at their value at time 0, overriding -p and the preset. So start applies set_input_value for each automated symbol after apply_parameters.

Latency is an edge case. The instances are destroyed before the MIDI output is written, so I copy each instance's latency control output first. I only do that when --compensate-latency is set and the plugin has a latency port. Then write_midi_output can shift the MIDI the same way the audio is shifted. It runs only when the render finished, after the audio output closes, and leftovers are reported alongside the other end-of-run notes.

The tests should pin down several cases:
- The sink plugin with -o now fails with the "has no audio outputs" error, and leaves an existing output untouched.
- An instrument runs without -i from a MIDI file, at the right rate and length.
- An analyser runs without -o, and its MIDI is written to --midi-out.
- Automation starts at its first point.
- Latency compensation shifts the MIDI output.